The test sources are not laid out in one consistent style. Some lines are longer than the others and get wrapped unevenly. Runs of related assignments line up their equals signs in some places and not in others. Continuation lines are indented with tabs in some spots and with aligned spaces in others. The whole test tree should follow a single formatting convention so that diffs stay about behaviour rather than whitespace. No test's meaning or expectations may change.

In this effect test file the formatting drifts. The long `models` path in the ModelsUnusable test sits on one over-long line. The FrameFailures fixture spreads a one-statement `SetUp` across braces on separate lines. The `instance` and `input` declarations are not aligned. The continuation of the `EXPECT_EQ` against `Lines()` is indented with tabs plus spaces. The other test files show the same pattern: tab-mixed continuation indents, unaligned consecutive assignments, and arrays packed to the margin.

I could hand-fix only the worst lines. That would not hold, though, because the next edit would reintroduce the drift. Instead I apply one rule set uniformly. Consecutive declarations and assignments get their `=` aligned. Continuation lines are indented with spaces after the leading tab. Short single-statement member functions collapse onto one line. Expressions that run past the column limit break after the `=` or before an argument. I apply it across every test source and helper, including both StdoutCapture variants and the runtime loader, not just this file.

Everything here is whitespace. I must make sure no string literal or argument changes. That includes the scenario string "NvVFX_Run@2,NvCVImage_Transfer@5", the expected log lines, and the matted sequence. Table contents such as the pixel arrays and the call-order list keep their values and order, and only their layout changes. No new test is needed. The existing suite should build and pass unchanged, which is what shows the reformat changed no behaviour.